The recovery journal can hold up the whole program. When a dead run's record lists a folder on a share that no longer answers, the worker sits in that folder's first look while holding the one lock every tool's folder finish needs. Apply and the other tools freeze, and the program's end waits on the worker forever. Files a killed run could not move and left under hidden names are removed instead of being put back. A file the journal restored is not recognised as its row's own. The journal should never block a tool or the exit, and it should only take what its own run made.

Today one global mutex, g_folderMutex, serialises all folder finishing. FinishRecord takes it around each folder and then calls Reachable, a plain opendir, while holding it. Taking a record into g_workerTokens also happens under that mutex, and that includes constructing the DeadRecord, which opens the record file. FinishFolder, the tools' entry point, takes the same mutex for its whole run. So one folder that does not answer stops every tool. Worker's destructor joins the thread, so the program's end hangs too. Even a record that is not a regular file, such as a FIFO under a token name, could probably wedge the open.

The lock has to go from around file-system calls entirely. I'll put the journal's state in a heap-allocated struct that is never destroyed, with its own mutex that guards only the in-memory sets, plus a condition variable. The global lock becomes a per-folder claim: a finisher waits only if another finisher works in that same folder. The worker's first look at a folder runs on a detached thread, and the worker waits kAnswerTime (two seconds) for it. If it does not answer, the folder goes into a stuck set and counts as unreachable. Later passes skip it without starting another thread. The look thread clears the set itself if it ever returns. I considered a non-blocking open or a timeout on the existing call, but a hung mount can block opendir itself, so only a thread I can abandon bounds the wait.

Taking a record must no longer hold the state's mutex either. I'll mark the token Taking before opening the record and Held, with its kept files, after. WorkerHolds in FinishFolder waits only through that short Taking window. When the record cannot be taken, FinishFolder checks a second time, because "not taken by me" may mean the worker grabbed it just after the first look. Statics become leaked pointers with a separate Ender that stops the worker. The end sets the ending flag, which is checked between records and between folders. It waits kEndWait (one second) and otherwise calls RunRecord::KeepsName and detaches, so the run's own record survives for a later start. Run in RunRecord needs the same never-destroyed treatment with an explicit end(). The record format also gains kept-file lines.

For kept files, FinishRecord adds each kept file's parent folder to the folders it visits. It puts those files back under a free name first, then passes FinishLeftovers a lookup of the name each hidden file goes back under, so that it restores rather than removes. Afterwards the record keeps only the listed folders that are left, plus the kept entries still under their hidden names. This depends on FinishLeftovers, PutBackUnderFreeName, keepOnly and keptFiles taking these new forms, which still needs a look in their files. FinishFolder also refuses a path containing a NUL byte, since the system would cut the path there.

Tools need to recognise a restored file. IsRowFileAsLeft matches the current identity against what was remembered for the folder. When the earlier identity is known, it compares the row with that. When it is not, as for a kept file put back, it accepts the row if it matches except for changedNs, which a rename updates. The sort's SameFile moves to identities in the same spirit.

Tests should pin these down. A FIFO record must not block the pass or Apply's folder finish. A dead record listing a folder whose opening is held must return FinishFolder elsewhere and end the program promptly, with that folder's line kept. A kept file must come back under its name and never be deleted. A start killed while it writes its record must leave nothing for good.